The Deploy page is now being built. The shell's header comment still says showFLButton is found by its object name, but the page hands that control to Window1 as a typed pointer. Correct the comment so whoever builds the remaining pages knows which names the shell relies on.

The header comment lists the controls the shell's rules find by object name: netFolderBtn, showFLButton, ProgressWheel2, FileList and the rest. It then says only the remote tab's controls are typed pointers of Window1. The new DeployPage assigns w->showFLButton and w->deployPathTextField directly in its constructor, so the shell probably reaches showFLButton through Window1 now, not by a lookup. The comment would mislead anyone reading it as a contract for naming controls.

I'm changing only the comment. I drop showFLButton from the list of looked-up names and add the Deploy page next to the remote tab as the one whose controls are typed pointers. The page still names the button "showFLButton" through its named() helper, which does no harm. I still need to check that no shell rule looks the button up by findChild, because a lookup like that would make the edited comment wrong. There is no behaviour to test here. The existing Deploy page GUI tests exercise the button through the page.